Several places that only probe an expression (the checks here, function sampling, syntax tests, polynomial reading, antiderivative checking) each have their own way of hiding the user's error boxes and log lines and putting the global error flag back. The copies have drifted. Some don't clear the flag on entry. Others restore the host by hand, so an exception skips the restore. I want one behaviour for every probing step: nothing reaches the user, each probe starts with a clear error flag, and the host and flag are always restored. A probe must never change what the user sees afterwards.

In this file, ReadsToTheEnd, ConfirmMinimum, ConfirmSolution and ConfirmFitText all use a local QuietEvaluation class. Its constructor installs a null host through SetHost, saves ErrorFlag and clears it. Its destructor reinstates both. That class is correct, but it is private to this file. Elsewhere the same job is done differently. The sampler's QuietScope saves the flag but does not clear it, so a flag already set can make samples look failed. ReadsWhole, TryEvaluate, SilentPrefixForm, the polynomial reader, DivisorEditExit and AntiderivativeVerified pair an ErrorFlagGuard with a manual SetHost(nullptr) and SetHost(previous). If ParsePolynomial or DifferentiateExpression throws, the host is never put back.

I'll move the QuietEvaluation logic unchanged into a shared RAII class, SilentScope, declared next to ShowError and AddLogLine. I'll replace every variant with it. Keeping ErrorFlagGuard and just adding a host guard would leave two objects that must always travel together and still not clear the flag on entry. One type makes that impossible to forget. In this file the behaviour stays exactly the same, since the class body is identical; only the name and its location change.

Code that reads ErrorFlag inside the scope, such as ReadsWhole's return expression or SilentPrefixForm, still sees the probe's own flag, because the return value is computed before the destructor restores the caller's value. The sampler now starts each run with a clear flag, which is a small behaviour change there, and probably the intended one. A test should set ErrorFlag to true, call ConfirmMinimum or ConfirmSolution on an expression that fails to evaluate, and then check three things: the result reports it cannot confirm, ErrorFlag is true again afterwards, and no box or log line was produced. A second test should have a probed call throw and check that the previous host is back in place.